The terminal and the write-series dialog each carry their own copy of the loop that waits on a transmitter job. Each copy polls at the job poller's interval, lets the first end of the wait stand, and falls back to "user aborted". The series dialog also reuses one loop pointer for both this wait and its Retry/Finish pause. The two copies can drift apart, and the dialog's state is hard to follow. Both front ends should share one polled wait with the same behaviour, and the dialog's pause should stay separate from it.

In DeviceTerminal::WaitForTransmitter I build a QEventLoop and a QTimer that fires every JobPoller::Interval. The timer stops itself once the poller is idle, and otherwise calls Tick and ends the wait on the result. EndWait ignores a second end because m_end is already set, and the function returns m_end or UserAborted. TfrmWriteSeries repeats all of this with m_pollTimer, m_poller, m_waitLoop and m_waitEnd. In the dialog, m_waitLoop also serves the Pause loop, so btnRetry and btnFinish have to check "m_waitLoop && !m_poller" to tell which of the two is running.

I am pulling the poll timer, the loop, the first-end-stands rule and the UserAborted default into one small QObject that both callers create on the stack. Each caller keeps a pointer to it only while the wait runs. EndWait then just forwards to it when the pointer is set. The terminal's deadline timer can take the wait object as its connection context. The dialog gets a dedicated m_pauseLoop, so Retry and Finish no longer depend on whether a poller is set. btnFinishClick can call EndWait unconditionally, plus a separate check for the pause loop. The headers drop their QEventLoop/QTimer members and the optional end, and the dialog loses its tmrPollTimer slot.

One thing I have to handle is the series' extra check that the link's transport is still open, which ended the wait with QmvGone. It must not be lost, so I need to decide where it lives now. Tests should pin down these points. The first end wins when an abort lands during a poll. An idle poller stops polling. A wait that ends with no recorded end yields UserAborted. The terminal deadline still times out. Retry and Finish still work during a pause.